The settings and path tests have grown lopsided. The check that a compiled help file is preferred over the HTML page sits in its own test, apart from the table that already covers where an installed or build-tree copy finds its help page, sound and settings. Meanwhile nothing checks how the File menu's recent-files list is read from the settings. I want the help preference to be one more row in the existing table. I also want the recent-files behaviour pinned: at most six entries, gaps skipped, and each entry keeping its own slot's command id.

Today a separate test calls HelpFilePath twice. With no file present it expects the `.html` beside the program. With `/opt/k.d/kelvora.chm` present it expects the `.chm`. It then runs InitShellPaths to check that aboutSoundPath is `/opt/k.d/about.wav`. The table-driven test for installed copies already runs InitShellPaths for each case and checks the settings file, help path and about sound together. So the standalone test mostly repeats that table with a different program folder. I'll add a row instead: program `/opt/k.d/kelvora`, the `.chm` as the existing file, the same `true` flag as the build-tree row, then the expected `/opt/k.d/kelvora.ini`, `/opt/k.d/kelvora.chm` and `/opt/k.d/about.wav`. The "nothing present" direct call to HelpFilePath goes away. I should confirm the other rows still exercise falling back to the `.html` page through InitShellPaths, because that direct call was the only place it was asserted on its own.

The recent-files list is a real gap. What matters is that ReadRecentMenuItems reads only the six numbered slots. Empty slots are dropped, and the remaining items keep an id tied to their slot, not packed together. Menu dispatch probably maps the id back to the slot, so packing would open the wrong file.

The test writes `/a.wav` into keys "1", "3", "6" and "7" under RecentFiles. It expects ids kCmdRecentFirst, kCmdRecentFirst + 2 and kCmdRecentFirst + 5. That pins three things at once: slot 7 is beyond the limit and ignored, slots 2, 4 and 5 are empty and skipped, and the first slot maps to kCmdRecentFirst. Comparing the whole id vector also fixes the order. It belongs in the SettingsTest fixture, which provides the profile. This fits the wider tidy-up of the suite, where tests that repeat coverage found elsewhere are being trimmed.